Parallels images created by qemu-img cannot be opened today. They carry a different header signature, count table entries in whole blocks, take their data start and 64-bit disk size from the header, and may hold a header-extension block, so they are rejected as a format error. They should open, read exactly as qemu-img reads them, and compact into a file that qemu-img still checks clean and compares equal. Separately, the flat data-file writer copies free space that the used-sector map marks unused. That space should be left out, as zeros or holes.

Right now `OpenTableFile` accepts only the "WithoutFreeSpace" signature and returns DISK_ERR_FORMAT for anything else. `ParallelsOpenCallback` then assumes the old layout throughout. The disk size is heads × cylinders × sectors per block, and data starts at `DataStartBytes(entries)`. The file must be exactly data start plus allocated blocks. A block lives at sector `entry + base`. A qemu-img file breaks each of these assumptions. Its entries are block numbers, its data start is the header word at offset 48 (0 means right after the table), and its size is the 32-bit `totalSectors` joined with `reserved40` as the high half. The file may also be longer than its blocks.

I'll have `OpenTableFile` record which signature it found in an `extended` flag. For that layout, the minimum size check drops to 64 + 4n, the header plus table. The real data start is only known later, so the open callback enforces it. I'm not writing a second reader. I'll add a `unit` multiplier to `ReadMapped`, `EmptyMapped` and `EntriesInside`: 1 for the old layout, sectors per block for the extended one. One code path then serves both layouts, and the data-file callers pass 1. The image stores `extended`, `unit` and `dataStart` in sectors so compaction can reuse them. Data files are sector-entry only, so `ParallelsData_OpenWithCallback` rejects an extended table outright.

The extended layout passes validation when all of these hold:
- the total is nonzero and no larger than entries × block;
- the data start lies at or past the end of the table, and inside the file;
- every entry times its block size lands at or after the data start, with its block inside the file.

I don't demand an exact file size, because the extension block and preallocated space are legitimate. The header geometry is informative only. I'll derive a track from heads × cylinders when it comes out between 1 and 255 and heads fit in 255. Otherwise I fall back to 16 heads of 32 sectors, rather than rejecting the file or inventing something odd.

Compaction needs care. In the new file the in-use word at 44 and the extension offset at 56 are cleared, because the extension describes the old file and its block isn't copied. The table area is zero-filled rather than 0xFF. Blocks must start on a block boundary, so the first position is rounded up to a multiple of spb. Each entry becomes position / spb, with an overflow check against 32 bits. `Parallels_WriteBlock` stores `position - base` and has its own range checks. I'll split it into `BlockSkipped` and `CopyBlock` so the extended loop can reuse the skip test and copying without that arithmetic. The old path keeps calling `Parallels_WriteBlock` unchanged.

For the flat writer, `ParallelsFlat_Create` ignored its map and used `Disk_Read`. It should use `ReadUsed` so free sectors read as zeros. An all-zero piece isn't written and stays a hole. The exception is a final piece: its last sector is still written, so the file reaches its full length.

Tests should build images with qemu-img and qemu-io at several cluster sizes, with and without preallocation. The size should leave the last block partial. The writes should cover data at the start, inside a block, across a block boundary, a stored block of zeros and the last sector. Each image should read identically to qemu-img's raw conversion and report the right total. After compaction, the file should pass `qemu-img check` and compare equal, and the zero block should be gone. A separate check should make sure a deleted file's content, in a FAT volume described by the used map, appears in no output.